The client archive window does not list surnames in Polish alphabetical order. Names with Polish letters such as Ł, Ó, Ś and Ż should sit directly after their base letters, not land at the end or in the wrong place. An operator scanning a long list of archived clients expects the alphabet they know.

The archive window fills the sgKlienci table from the store, probably ordering by surname with a plain byte or Unicode comparison. Under that comparison Ł, Ó, Ś and Ż code points come after every ASCII letter, so "Żak" and "Łoś" drift away from "Zorro" and "Lis". The same problem seems to affect the desk's title pick lists and the profitability report's ties, so the fix probably needs one shared Polish collation, used by SQL ordering or by sorting after the fetch. I should not patch only this window with its own comparer. Where the shared ordering lives, and whether these other places use it yet, still needs a look.

A test should add archived clients whose surnames mix base and accented letters, such as Lis/Łoś, Orzeł/Ósemka, Sowa/Śliwa and Zorro/Żak, inserted out of order. It opens TfKlienciArchiwum, reads column 1 of every row, and expects exactly Lis, Łoś, Orzeł, Ósemka, Sowa, Śliwa, Zorro, Żak. This pins each accented letter right after its base letter.